Downloads over a kept-alive connection can go wrong in three ways. A plain HTTP proxy that needs a login never receives the user's credentials, so its fetches fail. When a server sends more bytes than its answer announced, the extra bytes can be taken as the answer to the next request on the same connection. And a body that runs until the connection closes is accepted as complete even when a network error, not the server, ended it. Every saved file must be exactly what the server holds.

Today requestFor builds a fixed GET with Host, User-Agent, Accept and Accept-Encoding: identity, and nothing else. When forwardWholeUrl_ is set we are talking to a plain HTTP proxy, and if proxy_ carries a user the proxy expects credentials in the request itself. So I build the request into a QByteArray. When forwardWholeUrl_ holds and the user is non-empty, I append Proxy-Authorization: Basic with user, colon and password, UTF-8 and base64. Then the blank line. A tunnelled proxy probably authenticates on another path, so I restrict this to the whole-URL case.

In takeBytes, once the reader reaches Complete we finish at once. Any bytes still waiting in socket_ stay there for the next request's reader to read as its answer. I can't drain or drop them reliably, because they may not have all arrived yet. So I only record unexpectedBytes_ when bytesAvailable() is above zero. The code that decides whether to reuse the connection probably needs to honour that flag and open a fresh one. I still need to check that path and declare the member. socketFailed currently calls endOfStream for any error, which makes a read-until-close body complete after a timeout or a reset. I now call it only for RemoteHostClosedError or UnknownSocketError. Otherwise the reader stays incomplete and incompleteCause() reports the failure.

The test I want is a framing row where the answer fills a 64 KiB read exactly and a second, bogus response follows. The first fetch must keep just the announced bytes, and the second must get its own connection rather than the fake answer. A test for the proxy header against the scripted proxy would be good too. The test server needs a settable keep-alive count so the benchmarks can use one connection throughout.